SQL text that uses money literals with a leading dollar sign, such as $12.50 or $.75, is not recognized today. These constants should be accepted wherever a numeric literal is allowed, including with a leading minus, and they should evaluate as money-typed values.

Right now Tokenize handles digits, '@' locals and globals, and other characters, but it has no branch for a '$' followed by a digit or a '.', so money constants fall through to whatever the tokenizer does with an unexpected '$'. I'll add a branch that fires only when '$' is followed by a digit or a dot. It scans digits plus at most one point and emits a new Money token kind whose value leaves out the '$'. Keeping the sign out of the token matches how the parser's unary-minus path already prepends "-" in NumberLiteral. Exponents are not scanned. A bare '$' or '$.' also deserves a test, because '$.' yields a "." value.

The parser then has to treat Money like Integer, Decimal and Float in three places: the primary-expression switch, the negative-literal path, and the token-kind list around line 331. NumberLiteral should build the value by converting the text to AseType::Money through ConvertDatum rather than strtod, so that precision follows the money rules. Tests should cover $12.50, $5, $.75, -$3.25, and money next to an operator.